The text that the document view returns around a search match comes out wrong. Words that stand far apart on the page are glued together with no space between them. When lines are set closer than their glyphs are tall, the last word of the line above runs straight into the match, giving something like "2TEMPLATE". Search result texts should read as the page reads: words separated by single spaces and neighbouring lines kept apart. Today they are hard to read and do not match what the user typed.

The existing strip test for `surroundingText` works around the problem instead of checking for it. Its comment says that words this far apart come out of the page's text without a space, and it removes every space from both the matched and the surrounding text before comparing. So the test only checks which characters appear, not how they are separated. The result is probably built from the page's own text for the rectangle, and that text drops the space at wide gaps and at the break between lines that overlap vertically.

I want the test to compare exactly. The matched text and the surrounding text should equal the expected words joined by a single space. That means the implementation has to put the separation back itself, probably by assembling words from the page's text boxes and inserting one space at each gap or line break. Keeping the space-stripping comparison would hide both faults, so it goes. The implementation itself still needs a look to confirm where the spaces are lost.

I also need a case for tight leading, using `PdfBuilder`. It has three lines. "Chapter 2" sits 9 points above a baseline at 10-point size, which is less than the font size, so its glyphs overlap the match's strip. "TEMPLATE for the" is on the baseline, and "far below" sits 30 points down. The match rectangle covers only "TEMPLATE". The surrounding text must be exactly "Chapter 2 TEMPLATE for the". That pins down three things: the space between the grazed line and the match, the rest of the matched line being kept, and the distant line being left out.